Results storage has two copies of the logic that turns the database's last error into a failure with a cause: disk full, busy, damaged, or other. One copy is in saving a race and one in restoring a race's row. If the copies drift apart, the same disk-full error could be reported differently depending on where it happened. Both paths should classify errors in exactly the same way. Separately, taking results builds a per-racer list of highest lap and time that nothing seems to use. That dead bookkeeping should go.

Right now `RaceResults::store` and `RaceResults::restoreRaceRow` each define a local lambda that asks the database whether its last error was disk full, busy or damage, checked in that order, and falls back to `Failure::Cause::Other`. The checks are the same. Only the message differs: `store` passes its message through as it is, while `restoreRaceRow` appends `kTwoLineEnds` and `db.errorMessage()` to its text. Having two copies is how the classification would quietly diverge. For example, a new cause could get added to one path and not the other.

I'll move the classification into a private static member of `RaceResults` that takes a `const Database&` and the finished message, then returns the `Failure`. I'm keeping the two lambdas as thin wrappers so that nothing at the call sites changes. The `restoreRaceRow` wrapper still builds `text + kTwoLineEnds + db.errorMessage()` before handing it over. I prefer a static member over a free function in the file so that the header documents it next to `summaryStatements`, and it doesn't need instance state. The const reference requires `errorIsDiskFull`, `errorIsBusy` and `errorIsDamage` to be callable on a const `Database`. I still need to confirm they are const members, or the signature has to change. The order of the checks must stay disk full, busy, damage, because an error could plausibly answer true to more than one.

The other part is in `take`. For each racer it builds a `FileRacer` with the name, chassis and motor. It folds the highest `lapCounts` entry and the highest `lapTimes.value(k)` into it, appends it to `m_fileRacers`, and exposes the list through `fileRacers()`. I believe nothing reads that accessor anymore, but I'll search the callers before deleting the member, the accessor and the loop. The `FileRacer` struct itself stays, since the restore-from-file side probably still uses it. Once the loop is gone, `<algorithm>` has no remaining use for `std::max`. I also need to check that nothing else in the file relies on `<cmath>` before dropping both includes.

The lap rows appended in `take` aren't touched. They come from their own loop over `lapCounts`, so the stored data should be unchanged.

For tests, I want each cause pinned through both entry points. A disk-full condition should yield `DiskFull` from `store`, and the same from `restoreRaceRow`. A busy database should map to `DatabaseBusy`, and a generic error to `Other`. The `restoreRaceRow` message should still contain the caller's text followed by the blank line and the database's error message. A round trip of `take` and `store` should also keep writing the same summary and lap rows as before.